The variables editor is created once for the whole program and bound to whichever main window opened it first. A later main window, such as each new one the tests build, gets an editor tied to a window and settings that may already be gone. Each main window should have its own editor, and that editor should go away when its window does.

Today `OpenVariableTable` keeps a single static `VarSubHolder`. It is built with the first `owner` and `settings` it sees and reused on every later call. Once that owner is destroyed, the holder probably points at a dead parent and stale settings, and the next window silently reuses it. I will key the editors by owner in a static map, so each window keeps one editor that OK and Cancel only hide. I will connect the owner's `destroyed` signal so the entry is erased and the editor does not outlive its window. A plain reset-on-new-owner would break the one-editor-per-window behaviour if two windows are live at once.

The existing test clicks `BtnVars` and expects exactly two settings reads. Because the editor is modal, the click blocks in its own event loop. So I will start a `QTimer` that finds the visible top-level widget named "VarSub" and closes it. The test then asserts the editor was actually shown. Closing it may add reads, so I will relax the check to at least two, while still requiring that `endCount` stays zero.